In the pulse management window, a command the instrument link refuses is dropped without a trace. Nothing is logged and the user gets no message. Worse, running a pulse still reports the program as run even when nothing was sent. The user should be told, the failure should be logged, and a run that was never sent should not count as run.

Today, ManagePulsesWindow::send and request both catch any exception from the session and drop it without a word. The comment says the link recovers by itself. request returns 0, which the library treats as an unanswered request. send returns nothing, so run_single and run_pulse go on to emit pulse_program_ran even though nothing reached the device. I'll make send return bool, and have both runners return early on false. Both catch blocks will go through one helper that logs the command with a qCWarning on lcPulses. It trims the dump to 200 characters and includes current_exception_text(), then warns the user.

The warning must not be a modal box raised inside the catch. The library may be partway through its queue, and several commands can fail in the same burst. So I'll defer the prompt with a zero-delay QTimer, and a pending flag collapses a burst into one dialog. The prompt is skipped entirely while closing_ is set. Tests should check that a refused run emits no pulse_program_ran, that the log names the command, and that several failures together give one warning and none when closing.